The relay's paths listing only says whether each camera stream is up, along with its readers. When a stream is down, or a new configuration file is refused, the hub has no way to learn why, so users see a dead camera with no explanation. The listing should report each path's failure reason (a kind and a text) and why the newest configuration file was refused.

Today RelayAPI answers GET /v3/paths/list with name, ready and readers for each entry from mounts_.states(). It holds one mutex that guards only users_, and setUsers can be called from any thread. The reason a source fails and the reason a configuration is refused are both dropped, so the hub can only show that something is wrong. The path failure already belongs with each path's state, so I read it from the third element of mounts_.states() and add a "sourceError" object with "kind" and "text" only when a failure exists. Paths without a failure keep their current shape.

The config refusal is not tied to any path, so it goes at the top level as "configError". I keep it as a string member, set through setConfigError from any thread under the same mutex, and widen that mutex's comment to cover it. An empty string means the newest file was accepted, and then the field is left out. Tests should check that the client parses both fields and ignores a malformed sourceError.